The small camera helpers (property read and write, UI lock, lens check, mirror lock-up check, body number, shutter button drive, live view output) each take the whole Program. They only ever need the camera session, plus in two cases one field of the run state or one live-view flag. So each helper can reach, and often mutate, all of Program. That makes it hard to see what a helper touches, and hard to call or test one without building a full Program. The helpers should ask only for what they use, and behave exactly as they do now.

Today every helper in this file takes a Program and reaches straight into program.camera. readUInt32, writeUInt32 and cameraExplanation only ever touch program.camera.camera. mirrorLockupMatches, isLensAttached and readBodyNumber read the camera handle, and mirrorLockupMatches also its rules, yet all of them take a non-const Program&. setCameraUiLock and setLiveViewOutput begin by binding a CameraSession& to program.camera and then need nothing else from program. Two helpers reach beyond the camera. driveShutterButton writes program.run.errorLocation. releaseLiveViewOutput reads and clears program.run.lockup.liveView and looks at program.liveViewOn. The header still includes core/program.h only for these signatures.

The fix is to narrow each parameter to what the body actually uses. The pure readers get const CameraSession&. setCameraUiLock and setLiveViewOutput get a mutable CameraSession&, because they update uiLockSent and liveViewOutputOn. I considered passing CameraSession together with a RunState& to the two helpers that need more. That would still hand them a whole struct they barely use. Instead driveShutterButton takes an int& location for the slot it records into. releaseLiveViewOutput takes a bool& for the borrowed-for-lockup flag and a plain bool for whether the live view window still wants pictures. Each helper's reach is then visible in its signature. The header can include core/camera_session.h in place of core/program.h, though I should check that nothing else in it needed Program.

Behaviour must not move. The early returns in releaseLiveViewOutput keep their order. First it returns if nothing was borrowed; then it clears the flag, then it returns if live view is wanted, and only then does it strip the PC bit. So the flag is still cleared even when the window keeps the output. Callers must pass program.run.lockup.liveView by reference, not a copy, or that clearing is lost. The same goes for p.run.errorLocation in driveShutterButton. The release path then reports r.errorLocation right after a failed call, so the location has to land in the real run state. setLiveViewOutput keeps its Window& because it resets the zoom list. cameraExplanation keeps its null check on camera.camera before asking the SDK for text.

Every caller changes from passing p to passing p.camera, plus the extra arguments where they apply. That covers readProperty, setFailed, setAperture and release in the exposure code, the tests, and whatever calls releaseLiveViewOutput and cameraExplanation. I still need to find those last callers across the project. The header comment on driveShutterButton should now name its location parameter rather than errorLocation. releaseLiveViewOutput earns a comment saying what it gives back and when.

An edge case: readUInt32 still zeroes value before the SDK call, so callers that ignore the error, as setLiveViewOutput does, keep seeing 0 on failure. isLensAttached still falls back to the aperture read when lens status is unavailable, and treats 0xFFFFFFFF as no lens. mirrorLockupMatches still treats an unreadable custom function as a match.

The existing tests should keep passing once their calls are updated. These include the UI lock being sent only on change and after reconnect, the shutter button's method order and its recorded location, and body-number parsing. The shutter test is worth keeping as it is, because it checks p.run.errorLocation after passing it by reference. I would also like a test that calls releaseLiveViewOutput directly. It should check that the borrowed flag is cleared whether or not live view is wanted, and that the PC output bit is removed only when it is not.